Two programs pointed at the same device root folder by different paths, for example through a link or another route to the folder, are not always treated as the same device. Named mutexes and the headless display's peer sockets each work out the device identity and the abstract socket address in their own way, so their results can disagree. A device should be identified by the folder itself, not by how its path is written, and named mutexes and headless windows should agree on that everywhere.

In this file the peer protocol builds its socket name as "ce-display/<device>/<pid>", where the device string comes from the caller. A private AbstractAddress turns that name into an abstract sockaddr_un: it zeroes the struct, sets AF_UNIX, copies the name after a leading NUL byte (clipped to the space left in sun_path), and returns offsetof plus one plus the name's full length. Ask uses it to connect and Listen uses it to bind. The named-mutex code does the same job differently: it puts the NUL into the name string, hashes a weakly_canonical root with no user in it, and checks length against sizeof sun_path. The display backend has a third version, a DeviceKey made from the euid and the realpath of the root. Because the three disagree, the same folder can end up with different keys.

I'm moving device identity, the digest, the name-length limit and the address building into one shared base header. Then mutexes, peers and the backend all derive the same key from the folder in the same way. In this file that only means dropping the local AbstractAddress and calling base::AbstractAddress in Ask and Listen. SocketName and the connect, bind and listen steps stay as they are. The shared helper takes the name without the leading NUL, so the mutex code has to drop its own '\0' prefix. It also needs to keep the returned length consistent with what it copies.

Tests should check that a holder started through an alias of the root blocks a mutex created through the plain root. They should also check that a window opened by a child started through an alias can be found and destroyed, while other device roots still stay apart.